Several of the attack test files, including the id-reuse test, have lines that run past the column limit the project's formatter enforces. Chained calls like `scene->post(...).status` are wrapped by hand in ways the formatter would not choose. I want these test files brought into line with the formatter so that running it over the tree leaves them unchanged and future diffs show only real edits.

In the id-reuse test, one statement is too wide and one is wrapped by hand. One is the attacker's `claim`, a `scene->post` to "/rest/v1/tasks" with a long `QJsonObject` argument list. The other is the final `EXPECT_EQ` that posts the "Fresh" task and reads `.status` inline, with the `.status` trailing the argument list on the same line. The other attack test files show the same pattern: long SQL strings, realtime helper signatures, and chained `->patch(...).status` calls. So this is a whitespace and line-break pass over the attack tests, not a change in behaviour.

I let the formatter's own layout stand rather than inventing my own wrapping. For `claim`, that means breaking after the `=`. For the chained call, it splits as `scene` on its own line, then `->post(...)`, then `.status` on a separate line, and it looks odd. I could store the response in a local variable first, but that changes the test's shape. Keeping it a pure reformat means no assertion, status code (403, 201, 204) or query text changes. I'll run the formatter and confirm the affected attack tests build and pass unchanged.